Removing a folder tree leaves things behind, or removes the wrong things, when the names inside fall outside the ANSI code page. Such a name reaches us only as its best-fit or '?' form. That form may name nothing, or it may name a different entry, such as an ASCII twin beside it. The walk also enters linked folders and can delete their targets' contents. Every entry should be removed by its real name, and links must never be followed.

RemoveTree walks the tree with FindFirstFileA and FindNextFileA, then clears attributes, deletes and removes through the A calls. Each cFileName it gets back is the system's ANSI rendering of the real name. For a fullwidth "ｄｅｓｔ" that rendering is "dest". Using it either fails or hits the ASCII "dest" beside it, so the real entry stays and its parent cannot be removed. A reparse-point entry is also treated like any directory: the walk recurses into it, and the deletes then act on what the link points to.

I keep the narrow RemoveTree signature for its callers. I convert the path once with MultiByteToWideChar(CP_ACP) into a fixed buffer and do the real work in an internal wide walk. Converting each found name back to ANSI would bring the same loss back. Entries flagged FILE_ATTRIBUTE_REPARSE_POINT are skipped outright, neither entered nor removed. As a result, a folder holding a link stays behind because it is not empty, and I accept that. If the conversion fails, nothing is removed. The path handed in is itself not checked for being a link, which is worth a look.

A test should build a folder with a fullwidth child beside its ASCII twin and confirm both go. A second test should place a junction and check that its target survives. The fixture that currently removes the fullwidth folder by hand before calling RemoveTree can then probably drop that step.